A blocking call made through block_on_this_thread can hang for good, or write into freed memory. This happens when another thread resumes a wait on its context while the caller is tearing that context down. The resuming thread must keep the context alive until it has finished touching it.

Today WaitNode::resume moves the resume callback out under its lock and calls registry_->remove(this). It then invokes deliver. Deliver posts onto the context and still holds work on it. When deliver is dropped, that release may be what stops the context, and the stop happens inside asio on the resuming thread. Meanwhile block_on_this_thread sees the context stopped and destroys it, so the resuming thread can still be writing into it. That memory is often reused for the next blocking call's context, which then stands stopped with its operation parked forever.

My fix is to give RegistryCore a weak owner and have remove return owner_.lock(). WaitNode then holds that strong reference across deliver and resets deliver explicitly before the reference goes away. block_on_this_thread registers its shared state as owner through registry_for(state->context)->set_owner(state). The owner is a weak pointer because a strong one would keep the state alive from inside its own context and form a cycle. If the owner has already expired, lock yields null, which is fine because nothing is left to protect. A test should resume waits from another thread while blocking calls run back to back, then assert that each call completes and that a sanitizer stays quiet.